The erase and dump code each keep their own private copy of the "find the next selected NOR sector" helper. The dump code also repeats its selected-kilobytes tally in two places. These duplicates should be consolidated into one shared definition with the sector map, so the two operations walk the selection identically and cannot drift apart.

In the erase file, an anonymous-namespace helper NextSelected scans g_abSectorSelected from a given index up to g_nNorSectors and returns the first selected index, or -1. The dump file has an identical copy. The dump code also sums SectorBytes(i)/1024 over the selected sectors twice, in StartNorDump and StartSelected. I'm moving the scan into the sector-map module as NextSelectedSector, next to FindSectorByOffset and SectorBytes, and declaring it in the header. The kilobyte sum goes there as SelectedKBytes. Each call site then just calls the shared function.

I'm adding one small hardening: a negative start index gets clamped to 0 before indexing. The erase file only ever passes 0 or m_nCurSector + 1, so that path behaves the same. StartSelected in the erase code keeps its own count loop, because it counts sectors rather than kilobytes. A unit test should pin that the scan returns -1 past the last selected sector and starting at g_nNorSectors, and that a negative start finds the first selected sector.